The drawing API spells the same idea two ways. `put_pixel` and `set_draw_color` talk of "color", but `put_pixel_color` and `draw_line` name their parameter `colour`, and their comments follow that. Callers reading the header see both spellings side by side. Use "color" throughout so the interface reads consistently.

In this header the functions and the global `draw_color` use American spelling. The parameter of `put_pixel_color` and `draw_line` is still `colour`, and so are their doc comments. The mismatch is cosmetic and does not change behaviour, because parameter names in a C/C++ declaration are not part of the signature. Renaming the header alone would be enough to compile, but that would leave the definitions disagreeing with their declarations.

So I rename the parameter in the declarations and in the comments that quote it. I also do the same in the line-drawing source, including its static helpers. The demo constants `COLOUR_ORANGE` and `COLOUR_PINK` become `COLOR_*`. The test helpers `reference_put`, `reference_text_draw` and `tiny_mesh` get the new name too. One new test comment still says "colour" in prose; I'll probably reword it as well. The rename needs no new tests. A clean build and the existing line and raster tests passing unchanged are the check. A project-wide search for "colour" catches any leftovers.